The intake room's interface, used by the canvas, the engine and other rooms, exposes its actions under event-handler names: loadpic_Click, Command20_Click, Command51_Click and Command38_Click. Callers that want "load a picture to TX", "toggle the browser", "copy RX to TX" or "accept the adjustment" have to know which menu item or button once carried the action. This makes cross-room code hard to read and ties the interface to form widgets. The interface should describe each action by what it does. The existing click handlers should keep working for the UI.

Today Intake overrides loadpic_Click, Command20_Click, Command51_Click and Command38_Click straight from interfaces::IntakeRoom, so one method is both the widget's click handler and the room's public action. TxCanvas drops call f.intake().loadpic_Click(). turnPicture and mirrorPress call Command38_Click to accept an open adjust panel. Label34_MouseDown calls Command51_Click. The canvas's Command13_Click calls Command20_Click to close a shown browser. The names say which control was pressed, not what happens, and comments such as the one on browserDropFile ("the browser's road of loadpic_Click") inherit the same opacity.

I want to split each one. The interface gets action-named pure virtuals, loadPictureToTx, toggleBrowser, copyRxToTx and acceptAdjustment, each with a comment on what it does. Intake overrides those and keeps the old handlers as plain, non-override members that just forward, so the form's event wiring needs no change. I could rename the handlers outright, but the widget bindings probably look them up by their control names. Forwarding keeps behaviour identical and leaves the click names where the UI expects them. The bodies move to the new names, and the same split happens on TxCanvas's Command13_Click with openOrCloseAdjustPanel. In the header I update the comments that referred to Command13_Click or loadpic_Click.

Every cross-room caller must switch to the new names: the canvas drops, turnPicture, mirrorPress, Label34_MouseDown, the canvas's adjust-panel method, and EngineControl::Command3_Click. I keep the step labels such as "loadpic_Click" and "Command51_Click" as they are. A test should pin down that calling each click handler and its action name gives the same effect, in particular that acceptAdjustment closes the panel. It should also check that a browser drop with crop lit still goes through loadPictureToTx.